Crash and message reports carry their text unbounded. When a huge input gets quoted into a captured message or error description, such as a 16 MB malformed backend frame, the report sent to Sentry is just as huge. That wastes bandwidth and outbox space and risks rejection. Long texts should be cut to a fixed size, and the report should say it was cut and how long the original was.

Today `SentryEvent::message` puts the caller's text straight into the "formatted" field. `exception` does the same with the type and value. Nothing limits their size, so whatever a caller quotes ends up in the envelope. I'll add one per-text limit on the class, in UTF-8 bytes rather than characters, because bytes are what reaches the wire and the outbox. One private helper will cut any text over that limit, and message, exception type and exception value all go through it. The mechanism string is ours and short, so I leave it alone.

The cut text keeps a head and ends with a marker of the form " … [cut: N bytes in all]", where N is the full UTF-8 size. That way a reader knows something is missing. The marker's own bytes come out of the budget, so the result never goes over the limit. Cutting at an arbitrary byte could split a multi-byte sequence. So I back off while the byte at the cut point is a continuation byte (10xxxxxx), and the kept head then decodes cleanly. Text at exactly the limit must come through unchanged. Tests should cover a huge ASCII message, a huge error description, three- and four-byte characters, the exact-limit case and a short text. They should check that the sent size stays within the limit, the marker and the original byte count are there, the kept part is a prefix of the input, and the whole body stays small.